The model descriptors (for example `LlmModel::GPT_4o_MINI`) expose their name as a plain public data field. We want the name read through an accessor instead, so it cannot be reassigned by callers and its storage can change later. Existing callers, including the cost tests that look up models by name, must keep working and give the same prices.

Right now the cost test passes `LlmModel::GPT_4o_MINI.name`, `GEMINI_2_5_PRO_PREVIEW.name` and `o4_MINI.name` straight into `calculate_cost` as a member field. Pricing is read the same way, through `input_price_per_million` and `output_price_per_million`. I am moving the name behind a `name()` accessor on the model type, so every place that reads `.name` as a field stops compiling and has to switch to calling it. I am not doing a wider rename or wrapping the prices too: the price fields can stay as fields, and these tests keep reading them directly. The accessor's return type should still bind to whatever `calculate_cost` takes as its model argument, probably a string or string_view. That way string literals like "no-such-model" also still work.

Other callers of `.name` probably exist, such as registry lookups and `calculate_cost` itself. Those still need a look. The test should pin down that a lookup through `name()` finds the right model. A million input and output tokens should cost the sum of the two per-million prices, and mixed counts should be divided by 1e6. Zero tokens and an unknown model should both give 0.0.